The main window is tied to the single catalogue it was started with. To work on another catalogue you have to restart the program. We want the Archivo menu to open a different catalogue while the program is running. It should take either a SQLite file or a server, and offer a list of recently used catalogues. If a catalogue cannot be opened, the user is told and the current one stays in use. We also want a way to see songs that appear on more than one CD, and to export the whole catalogue, or just the songs the Base de datos list shows, as CSV.

Today frmVaro holds a `Catalogo& bd_` and a `const QString dirPrograma_` fixed at construction. Every handler reaches the catalogue through that reference: the analysis context in cmdAnaliza_Click and AnalizaSeleccionadas, ComparaDesdeVentana, GrabaDesdeVentana, and the clearing of new authors in cmdNueva_Click. The autorun buttons and the recording data use dirPrograma_ as the folder for pictures, autorun.dat and listings. A reference cannot be reseated, so swapping catalogues at runtime is impossible as things stand, and the folder cannot follow the catalogue either.

My plan is to put a `SesionCatalogo* sesion_` in place of the reference and have each handler ask it each time for `bd()`, `carpeta()` and `ubicacion()`, instead of keeping anything cached. AcercaDe then reports whichever catalogue is open now. DirPrograma() stops being an inline return of dirPrograma_ and becomes a declared accessor, probably answering from the session, so callers outside the window also see the current folder. I am leaving the dirPrograma_ member in place for now, since something may still need the program's own folder, but that needs a look. Keeping a pointer that gets reseated would be the simpler-looking route, but the session can also own the recents and the opening logic, so I would rather the window not juggle Catalogo lifetimes itself.

The menus gain Abrir catálogo (Ctrl+Shift+O), Abrir catálogo de un servidor, a Catálogos recientes submenu that starts disabled, and two export entries. Editar gains "Canciones en varios CD" (Ctrl+R). Choosing a file, a server, or an export destination goes through an EleccionCatalogo that a test can inject with PonEleccion. When none is injected, a dialog-backed one (eleccionDialogo_) is created lazily in Eleccion(). After a successful open, otroCatalogo() updates the title, folder-dependent state and the recents menu through ponRecientes(). It probably also needs to refresh lblAcerca_ and any open VentanaRepetidas, which could be showing the old catalogue's rows. exporta takes a null pointer for the whole catalogue, or a vector of song ids from the Base de datos list.

Tests should pin down several things. After AbreCatalogo with a valid location, Sesion().bd() and DirPrograma() reflect the new catalogue. An unopenable location produces a warning through Avisos and leaves the previous catalogue in use. The recents menu becomes enabled and lists what was opened. ExportarLista writes only the listed ids, and ExportarCatalogo writes everything. Cancelling an injected choice does nothing.